Values that the editor and the audio thread both touch, such as knob values, the derived scaled, quantised and normalised fields, the touched flag and the table target selectors, are stored as plain floats. Only a few reads go through the shared-load helper, and the rest read the raw field, so nothing stops a new access from skipping it. Every access to these cross-thread values should be an explicit shared load or store that the compiler checks. Behaviour, saved state and test expectations must not change.

Today `refreshOne` reads the knob's `touched` flag through `kwshared::load`, but everything else reads the raw field directly. That includes `tableOptionValue` returning `l.derived[slot].scaled`, `quantised`, `normalised` or `l.knobs[slot].value`, and the two refresh functions passing `t.side[n].targetSelect` by value. `refreshTableTargets` is marked as callable from any thread, so these reads cross threads without any marker. The helper is opt-in, which is why coverage is patchy.

Rather than adding more `kwshared::load` calls, which would leave the next missed site just as silent, I'm making these fields a shared wrapper type with explicit `load()` and `store()`. Once the type changes, any raw read or write probably stops compiling, and that compile error is what finds the sites. Here that means `.load()` on the derived fields and the knob value in `tableOptionValue`, on the touched flag, and on `targetSelect` at each call site, since `refreshOne` takes the select as a plain float. `targetValue` and `targetTouched` are still passed as `float&` and `tableTarget` is still computed as `targetTouched + tableRow`, so those stay plain floats. I should still check whether anything reads them from another thread.

The change ripples outward. `storageFor` returns a pointer to the wrapper, so record `valuePtr` writes in `setupRecordLists` become stores. Page switch values need stores. `FilterTypeSelector` can probably no longer be brace-initialised, so its fields are set one by one. The tests need a pointer-to-member of the wrapper type for the derived cases and `.load()`/`.store()` wherever they poke fields. The tests should pin down that the derived fields still follow their formulas and that state chunks still write and read the same float words. They should also check that `tableOptionValue` returns the same field for each `OptionField` as before.